Saving a card image with orvanta-card save misses its speed goal of at most 1.2 times a plain dd copy. The image's SHA-256 is computed twice, once while copying and again by reading the whole flushed file back. That includes the 46 MB hole before the information sector, and it all happens in sequence after the copy finishes. Make saving meet the goal with no weaker check. Each part of the image must still be proven to read back exactly as it came from the card. The digest must still come from what the file holds. A failure must still leave neither IMAGE nor IMAGE.part.

Right now SaveCardImage hands a lambda to WriteSparseImage. CRunCopy reads the card in runs and feeds every buffer into a CSha256, filling the gaps with UpdateZeros. It emits each sector that is not all zeros through the SectorSink, one sector at a time. Once the writer returns, the card is closed. DigestOfFile then reopens IMAGE.part, fsyncs it, reads all of it back in 1 MiB blocks and hashes it. The check is a single comparison of the two hex digests at the very end. The work is one copy plus two full hashes plus one full read, done strictly in order. The hole is hashed twice, and the flush is not overlapped with anything. That is probably why the figure sits above the 1.2 goal.

My plan keeps the guarantee but spreads the work out. The sparse writer becomes a CSparseImageWriter object that CRunCopy drives directly. WriteNonZero groups consecutive non-zero sectors and hands each group to the writer with AddRun, so one run of sectors becomes one write instead of many single-sector emits. AllZero moves next to the writer and takes a size. After each card read, Flush pushes the run to the file. A CImageReadFile opened on IMAGE.part reads that byte range back, and memcmp checks it against the card buffer. The compared range includes the holes inside the run, because the buffer holds the zeros too. A mismatch stops the copy with kCheckFailed and gives the sector number, so a bad write is caught where it happens instead of as a digest mismatch at the end.

For the digest I add a CImageFollower that runs on a thread of its own. It is given the image size and the byte ranges that were copied. Written() tells it how far the image is finished, and it hashes from what reads back while the copy continues. That way the hash of the leading hole and of the earlier runs overlaps the card reads and the final Sync. I chose this over keeping the in-memory hash plus a cheaper re-read. With this design the digest still describes the file rather than the buffer, and the per-run memcmp already ties the file to the card. Finish() reports ok, a differs flag (mapped to kCheckFailed) and the sha256. The writer's StartWriteback hands each 8 MiB chunk to the disk early, so the final Sync has little left to do.

The cleanup order needs care. Windows refuses to remove or rename a file while any descriptor on it is open. The giveUp helper therefore abandons the follower, closes the read-back file and closes the writer before removing the part file. The success path also closes the writer and the read-back file before Finish and the rename. A failure to open the read-back must close the writer first. The card is still released before the image is finished.

Other things change along with this. The sparse image source loses its old SparseWriter and WriteSparseImage. It gains the class, AllZero, the constants and an fsync shim for Windows over _commit. The header comment describing the save has to say how the read-back now happens as it goes. The benchmark notes need rewriting, since the explanation of the missed goal no longer holds.

Tests should pin several things down. The digest must equal sha256sum of the final IMAGE, including the leading hole and the trailing zeros up to imageSectors. A run that is entirely zero must stay a hole and not count toward sectorsWritten. A read-back that is corrupted must yield kCheckFailed and leave no IMAGE and no .part. A cancel or a pulled card in the middle of the copy must leave no files and must not hang the follower thread. A single-sector image and a run that ends exactly on a read boundary are worth covering too.